The test fixture that registers a database for the SQL tools can only make a default database. It registers no connection character set. We need tests on databases made with a chosen character set, or copied from a fixture file, and registered under a given connection charset. That lets edits to OCTETS, WIN1252 and UTF8 text be checked through the data view.

Today RegisteredDatabase takes only a list of DDL statements. It default-constructs its db member, runs the DDL, detaches, and registers the database with user SYSDBA, a password and dialect 3, but with no character set. So a data-view test cannot open a database whose default charset is WIN1252 or UTF8, and it cannot connect under a particular lc_ctype. The behaviour around OCTETS bytes and refused characters depends on exactly that.

I'll add a ksntest::DbOptions parameter passed to db's constructor, plus a charset string handed to the list's SetCharset. Both default to empty, so existing callers such as DataViewTest(ddl) keep what they get today. DataViewTest can then gain a constructor that forwards options and charset. The open question is whether calling SetCharset with an empty string behaves the same as never calling it. That still needs a look in the list code. Tests should show that a WIN1252 registration writes the bytes shown and that a refused character leaves the database unchanged.